Draw commands issued while render passes are being written all go to the tick's current buffer. That means the pass writer cannot write into any buffer except current_cmdbuf. Script drawing calls made during a pass, such as from a draw_override, need to land in whichever buffer the passes are being written into. That keeps their order correct, and it stops the walk from depending on a hidden global.

Right now engine_passes_begin only sets a passes_open flag. The FFI::Draw bindings write straight into current_cmdbuf, and output_walk_pass reads current_cmdbuf and draw_scale_percentage() internally. The passes and the drawing calls made inside them can therefore only share a buffer by both using current_cmdbuf. Also, engine_toplevel_cmdbuf marks current_cmdbuf failed when it cannot get the after-passes buffer, even though the failure belongs to the passes' buffer. I plan to replace the flag with the buffer itself. engine_passes_begin will take buf and remember it. A new engine_draw_cmdbuf() will return that buffer, or current_cmdbuf when no passes are being written. engine_toplevel_cmdbuf will key off it and mark it failed.

I could have kept swapping current_cmdbuf around each pass, but making the buffer explicit keeps the bindings honest. Each binding asks once and passes buf down to write_rect and encode_sprite. output_walk_pass will take the buffer and scale explicitly, and do nothing for NULL. Its callers, the test hooks and the benchmarks, pass current_cmdbuf and draw_scale_percentage(engine_render_context). Tests should check that a draw call inside a pass lands in the passes' buffer, and that top-level commands still follow after the passes.